Cross-check masks on the board are recomputed a whole line at a time, so the work done after a tile is placed is larger than it needs to be. Move generation and scoring should only redo the masks that a new tile can actually change, so that cross-checks stay correct while placements get cheaper.

Today the board keeps masks_ per move direction, indexed by line, and ComputeLineCrossChecks(dir, number) refreshes the masks of one whole line. MaskSlot is the only accessor and it is const, so any code that writes a mask has to build the index expression separately. I want per-line staleness instead. A tile at (r, c) can change only the masks of moves across on column c and of moves down on row r, and MarkStale(r, c) records exactly that. It sets bits in staleLines_, one 32-bit word per move direction, where bit k means the k-th line running the other way is out of date. Both words start at ~0u, so everything is stale on a fresh board and the first lookup has to rebuild every line. I need to check that kStride fits in 32 bits.

To share the indexing between read and write paths, I'm adding a static template, MaskOf(Board&), that returns a const or mutable reference depending on the board passed in. MaskSlot then forwards to it. ComputeLineCrossChecks goes away, and its callers, tile placement, undo and board reset, probably need to call MarkStale and clear bits as lines are rebuilt. A test should place tiles, then compare every mask against a full recomputation, including after tiles are removed.